The GTK platform code keeps heap state tied to GObject lifetimes by hand. It allocates with new and registers a C lambda that unrefs and deletes when a signal connection or a data key goes away. The permission prompt does this with its pending request and a manual g_object_ref, and the origin string is freed by hand with g_free. The same pattern is copied into window creation and the clipboard paste code. Each copy is one slip away from a leak or a double free. I want ownership in these places to follow RAII, so the cleanup cannot be forgotten or done twice.

Today ask_user builds a PendingPrompt with new and stores a raw WebKitPermissionRequest pointer taken from g_object_ref. It passes that to g_signal_connect_data with a destroy lambda that calls g_object_unref and then delete. on_query_permission_state copies the string from webkit_security_origin_to_string into asked.origin and calls g_free straight after. Both work, but the cleanup sits apart from the acquisition. The same new-plus-lambda shape shows up in create_window's WindowRecord and in the clipboard's PasteQueue and WeakRef.

I plan to make PendingPrompt hold an Owned<WebKitPermissionRequest> filled by take_ref(request), which adds the reference the prompt needs. The connection gets a std::unique_ptr through connect_owned from the shared owned header, so the closure's destroy notify deletes the struct and the Owned drops the reference. The comment's promise still has to hold: an unanswered request is denied when its last reference goes. on_prompt_response has to call .get() for the allow and deny calls. For the origin string, g_autofree is simpler than a wrapper and removes the early g_free. I need to check that the buffer lives long enough. The assignment copies into std::string, so freeing at scope end is fine, and a null return still skips the block.

The other files switch to connect_owned and attach_owned the same way. I need to confirm that take_ref adds a reference rather than adopting one, since getting that wrong would unbalance the count. I also need to confirm that connect_owned releases on closure destruction just as the destroy lambda did. Tests should check three things: a request is allowed on accept and denied on any other response; a dialog destroyed without an answer still denies; and a query with no security origin reports "null".